The sources have drifted from the project's formatting style. Some lines run past the column limit, some short constructors and switch cases are squeezed onto one line, and a few continuation lines are aligned unevenly. This file, the mix-lines test, is one of the files affected. The wanted outcome is that the formatter leaves every file alone, this one included, with no change to behaviour. Until then, every real edit comes with unrelated whitespace churn, and a formatting check cannot be enforced.

In the test fixture, MixLinesTest's constructor spreads its body across three lines even though the whole definition fits on one. One ToneCase entry in the parameterised instantiation, the treble-bottom case, runs past the column limit. So does the line in TheDeviceNamesWhatTheDefaultBindingsLookFor that streams the formatted control name and kind into the controls list. The formatter would rewrite all three, so the file is out of step with the style everything else is being brought to.

I am letting the formatter's own output decide the layout and not hand-picking breaks. The constructor collapses to a single line. The long ToneCase wraps its final tolerance argument onto a continuation line aligned under the first argument, just after the opening brace. The streaming statement breaks before the insertion operator. I am not reordering the ToneCase arguments or shortening names to dodge the wrap. That would mix meaning changes into a pure whitespace pass. The aim is for only layout to change.

The same pass touches other files. Single-line switch cases in the mixer device code get split, long ternaries and initialiser lists are rewrapped, and an alignment in the media browser's nested ternary is adjusted. No test should need to change in what it asserts. The check is that the suite still passes as before and that running the formatter again produces no further edits to this file.